When a session ends but its journal record fails to write (for example, the disk is full), the operator still gets the end-of-session notice as if the session were billed. When the write fails, no notice should appear. The operator should get exactly one notice, once the write that succeeds puts the record on disk, so the notice can be trusted.

Right now `SessionBoard::endCurrent` builds the `Notice` and calls `m_noticeHook` before `writeRecord`. A failed write throws after the operator has already been told the session is finished. In the test, the first tick hits "Disk full.", and the row stays (rowCount 1), yet `notices` is already 1. The retry then produces a second notice. I'll still build the notice up front, but fire the hook only after `writeRecord`, `m_sessions.erase` and `t.deleteRow()`. A throw then skips it naturally, and the attempt that succeeds shows it once. I'll tag it with `sessionId` from `s.id` so whoever receives it can keep at most one notice open per session. The header comments for `endCurrent` and `endCurrentSession` need the new order.

The test should pin the counts down. After the failing tick, notices stay at 0 while the error is recorded and the row remains. After the retry, notices is 1, the row is gone and the journal holds one record's size.